After a compare run, reading the rows back to fill the grid leaves the large page cache that the run built up still held in memory. The read-back should give that memory back and use little while it scans. The connection's cache setting must be left as it was, so the next run still writes at full speed.

Today FetchRows prepares ModeQuery for the display mode and steps through it, handing rows to the callback in chunks. It never touches the page cache, so whatever the run filled stays resident while the grid is built. A forward scan reads each page once, so a big cache does nothing for it. I will wrap the scan in a small guard inside FetchRows. The guard reads PRAGMA cache_size, runs shrink_memory, and sets a small cache. Its destructor restores the old value and swallows any failure, because a smaller cache only makes things slower and never wrong. I use a destructor rather than asking each caller to reset the cache, so the cache is restored even if the callback throws. I am also moving the mode filter out of PrintSink into a ShownInMode function that sits next to ModeQuery.

The test should fix three things: every row arrives, the last partial chunk still counts, and cache_size reads the same value after the scan as before. With 29 shown rows and a chunk size of 7, I expect five chunks.